The series fuzz target does setup work on every input that gives the same result each time. It rebuilds the path the host opens, and it builds a fresh counting allocator whose block record allocates anew. I want that overhead gone so the fuzzer runs more inputs per second, while every input is still checked the same way.

Today SeriesOneInput calls folder.File(input.OpenedName()) for each input and keeps the result in a local std::string. It also makes a local CountingAllocator, whose record of blocks allocates and frees its own memory every time. The opened name depends only on two option bits, kOpenNumberedMember and kUpperCaseMember. So I can cache the path in a small static table indexed by those bits masked from input.options. The table needs four slots, which probably means those two members are the low bits 1 and 2; I need to confirm their values so the index never goes past 3. Caching is only correct if folder resolves to the same directory for every input. I must check that the folder is long-lived, not recreated per input. If it isn't, the cache would point at a stale place.

For the allocator, making it static lets its bookkeeping memory be reused across inputs. That only works if every input gives back every block, so that no state carries over. Whatever leak check runs after an input has to keep seeing zero outstanding blocks, or one bad input would taint every input after it. A test or fuzz run should confirm that the allocator's count returns to empty after each input and that all four option settings open the expected file.